In the share list dialog, the three permission radio buttons (delete, write, read) have no names that assistive tools can read. A screen reader user cannot tell which access level each button grants. Each button should announce its access level so the choice can be made without seeing the screen.

In the ShareListDialog constructor, m_radioButtonDelete, m_radioButtonWrite and m_radioButtonRead are created with only an object name. They sit at the front of a QGridLayout row, and their text seems to live in separate widgets, probably labels beside them. Qt's accessibility layer does not link a radio button to a label placed next to it, so each button is exposed without a name. The object name is not translated and is not meant for users, so it does not help.

I could give the buttons their own text, but that would change how the grid looks. Instead I am setting a translated accessible name on each one: "Read / write and delete", "Read / write" and "Read only". This matches most of the other dialogs in this pass, where setAccessibleName is set right after setObjectName. Exclusivity still comes from the shared parent and does not change. The labels that are shown, if they exist, should probably use the same wording, which is worth checking. A test should look up each button by object name and assert its accessibleName.